Right now `quiltora --importar ORIGEM DESTINO.BBL` writes the converted Bible to whatever DESTINO says, taken as a path. A user who only wants a new Bible in their library has to type out the full path to the Bibles folder ($XDG_DATA_HOME/quiltora/biblias) and add the .BBL extension by hand. What I want is this: when DESTINO is just a name with no "/", the import writes it to the user's Bibles folder, adds .BBL if it is missing, and creates the folder if it does not exist yet. Explicit paths must keep working exactly as they do now.

At present `LerArgumentos` copies the second positional argument into `argumentos.Destino` as it is and rejects only empty values. `ExecutarImportacao` then builds the writer on that path. There is no idea of a user Bible folder in this route, although that folder already exists for the library (`banco/biblioteca.h`), and other commands are starting to take a Bible by name (`--biblia NOME|ARQUIVO`). Import should follow the same convention so that a name given to `--importar` can later be found by name.

I'll resolve the name through a library helper, `DestinoImportacao`, rather than building the path here. That keeps in one place the rule for where a bare name goes and for adding .BBL, and it should match how names are looked up in the library. The emptiness check has to move so it runs on the raw positionals, before resolution. A resolved empty name would otherwise turn into a folder path and slip through. To know whether the destination went to the user folder, I compare the resolved path with what was typed. This works only if the helper returns names that contain "/" unchanged, and I still need to confirm that it does. A bare "x.BBL" probably gets a new path too, because it gains the folder prefix, so the comparison still marks it as user-folder.

On a fresh account the Bibles folder may not exist. So before creating the `EscritorBiblia`, and only in the user-folder case, I call `QDir().mkpath` on the destination's directory. If that fails, I stop with `ImportacaoDestinoRecusado` and a message that names the folder. An explicit path to a missing directory should keep failing as before rather than having directories created quietly. The usage text gets two lines explaining the new DESTINO rule.

Tests should cover these cases with XDG_DATA_HOME pointed at a temporary directory: a bare name lands in quiltora/biblias with .BBL added; a name that already ends in .BBL gets no second extension; the folder is created when missing; a path containing "/" is used unchanged. The existing `--substituir` handling should also be checked against the resolved path.